The fuzzer builds use clang, and they fail to compile this file because several hot loops carry `target_clones("avx2", "default")`. That works under GCC, but clang rejects it on templates such as `accumulateRow`, `sumWholeColumns` and `addWeighted`. I need the file to build under clang again so the fuzzers can run. GCC builds should keep their runtime choice of AVX2 code on processors that support it. Results must stay identical whichever build or code path is used. Under clang it is fine to give up the AVX2 variants and run baseline code only.

Today four hot loops in the shrinking path are annotated directly with `__attribute__((target_clones("avx2", "default")))`. Three of them are templates on the accumulator type `Sum`: `accumulateRow`, `sumWholeColumns` and `addWeighted`. The fourth, `sumShortRowAcross`, is a plain function. GCC builds each one twice, an AVX2 body and a baseline body, and picks between them at load time by what the processor supports. Clang does not support cloning templates this way, so the fuzzer builds, which use clang, cannot compile the file.

Rather than drop the attribute, I want to keep the GCC behaviour and make the annotation compile to nothing under clang. I'll introduce one macro near the top of the file, next to the comment explaining the summing strategy. It expands to the target_clones attribute normally and to nothing when `__clang__` is defined. A short comment will say why clang builds get the baseline code alone.

I'm choosing the compiler check over a few other options. Explicit AVX2 intrinsics with a manual runtime dispatch would mean much more code. `target` attributes on hand-written specialisations would mean the same. Moving the templates into non-template wrappers per `Sum` type would duplicate every instantiation. The loops are written to be plain enough for the auto-vectoriser, so the clones differ only in code generation, not in arithmetic. Results therefore cannot depend on which variant runs, and losing the AVX2 variant in fuzzer builds costs speed, not coverage of behaviour.

I'll apply the macro to all four functions, including the non-template `sumShortRowAcross`. Clang might accept cloning on that one, but using a single rule keeps the fuzzer build uniform and avoids mixing variants for no gain. The signatures themselves stay the same; only the attribute spelling and line wrapping change. The comment above `accumulateRow` still says it is "built for AVX2 as well where the processor has it". That stays true for GCC and is qualified by the new comment at the macro. Other files in the project may carry the same attribute on templates and would break the clang build the same way. I still need to check for that.

For testing, the main check is that the file compiles cleanly under clang and under GCC. Beyond that, the existing shrinking tests should pass in both builds with identical outputs. That includes the shrinks that fit the bounds, the paths that use the `Sum` accumulators across first and later rows.